The main window has no keyboard way to quit. Users want Ctrl+Q to quit the app, but quitting must not skip the cleanup. It should end the session exactly as closing the window does: the window and vault container are wiped, and sessionEnded fires once with exit code 0.

Today the File menu in MainWindow::buildMenus has Sign Out, which ends the session with kSignOutExitCode. Closing the window presumably already wipes the window and container and emits sessionEnded with 0. There is no Quit entry and no Ctrl+Q. I could write a separate quit handler that does the wiping and emits the signal itself. But that would repeat logic that closing already has, and the two could drift apart. So I'll add a "&Quit" action with the Ctrl+Q shortcut to the File menu and connect it straight to MainWindow::close. Quitting then goes down the same wipe-then-end path, and the menu gains an entry that shows the shortcut.

The test shows the window, makes it active and waits for that, so the shortcut can actually fire. It then sends Ctrl+Q and checks that the window and container are wiped. It also checks that sessionEnded was emitted exactly once and that its argument is 0, not the sign-out code.